Uppercasing a tag name or value is written out by hand in several places in the PBN reading and import code. These are a private helper in the games reader, a copy in the importer, and loops in the scoring parser, the results-value code and the table-header reader. The copies can drift apart. We want one shared uppercasing behaviour that all of these places use, with no change to their results.

Right now Majuscules sits in the anonymous namespace of the games reader, so nothing outside that file can call it. The importer keeps its own identical copy. BaremeDuTexte, MajusculesSansBlancs and LitTableau each repeat the same toupper loop over unsigned char. I want to move the function out of the anonymous namespace into plio, place it after PartieLue::Valeur, and declare it in the header next to PartieLue. The header comment should say it changes only ASCII letters and leaves other bytes as they are, which is what toupper gives in the default "C" locale; the cast through unsigned char only keeps its argument in range. The importer's copy and the unused cctype includes can then go. BaremeDuTexte can take a string_view, and MajusculesSansBlancs can uppercase first and then erase_if the blanks. Neither step changes its result.

The results-value file will need to include the games header. The importer has to see the plio declaration from its nested namespace, which probably happens through its existing includes, but that still needs a check. The tests should pin down a few cases. Mixed-case scoring strings like "MatchPoints" must still map to the right Bareme. Table column names must still come out uppercased. Bytes above 0x7F must pass through unchanged.